The eBay simulator has no member feedback page, so a program asking for a user's feedback gets nothing useful, and simulated accounts have no feedback score or percentage. Requests for a member's feedback should reach a proper page showing that member's score and percentage, so the client's feedback lookup can be tested.

Today the server keeps accounts in a map from the lower-cased user ID to a (user, password) pair. That only serves sign-in. I plan to store a small Account record with user, password, a feedback score (default 0) and a feedback percentage (default 100.0). addAccount gets optional trailing parameters, so existing callers keep compiling and behave as before. A new account() lookup returns the record for a user ID in any letter case, or nullptr. The feedback page can then use it, and an unknown or unconfigured member still gets a sensible page with the defaults rather than an error. Routing must send ViewFeedback&userid=… to a "feedback" page with status 200, even with no accounts configured. The route table test should cover that.

While reorganizing the tests I take the bid-increment table test out of the item-page tests. I also take the cookie-parsing and sign-out tests out of the request and route tests. They probably fit better in their own test groups. I still need to check that those cases, including the eBay increment boundaries and the max-age=0 cookie on sign-out, stay covered somewhere.